The program draws its own icon at run time, lit while a mute-mode run is working and dark otherwise, and it does so by rendering a bold "T" in whatever font the system provides. That means the letter's shape depends on the machine's fonts. It can also drift from the icons that are installed for the desktop. We also need the same picture as plain images at the PNG sizes used by the installed icon theme. The in-app icon and the installed icons should look identical everywhere, and should be producible at any size from one drawing.

Today ProgramIcon builds its picture inside a lambda handed to Painted. It draws a rounded square on a 64-pixel grid with a two-pixel border, sets a bold font at pixel size 44, and draws the text "T" centred in the square. Because the glyph comes from the default QFont, its width, weight and vertical placement vary with the fonts installed. It cannot match a fixed vector drawing such as the installed tolvan.svg and tolvan-lit.svg. The drawing is also locked inside the lambda, so nothing else can reuse it at another size.

I'll move the drawing into a free function, DrawProgramIcon, that takes a painter and the lit flag. It keeps the same colours, now written as hex, and the same rounded rectangle. It replaces the text with a polygon: a crossbar from x 16 to 48 between y 14 and 24, and a stem from x 27 to 37 down to y 50. That shape should trace the letter in the SVGs exactly, with no dependence on fonts. ProgramIcon becomes a thin wrapper around Painted. I could have rendered the SVG files with QtSvg, but that adds a module dependency and a runtime path to the installed files. A second copy of a dozen coordinates is the cheaper trade, and the comment on DrawProgramIcon names the SVGs so the two stay in step.

For the theme PNGs I'll add ProgramIconImage(lit, size). It paints into a premultiplied ARGB image cleared to transparent, turns on antialiasing, and scales by size over kSize so the 64-grid coordinates map to any output size. It ends the painter before returning. The header needs QImage included. Whatever writes out the theme PNGs still needs a look to make sure it calls this function. A test should check the corner pixels stay transparent and the centre of the crossbar has the letter colour. It should also check the lit and dark images differ, and that the output dimensions equal the requested size.